The DrawDib stretch benchmarks only compare the portable and AVX2 row kernels, and the "Best" case labels its choice as either avx2 or portable. The AVX-512 VBMI copies need to be benchmarked as well. They should be measured next to the others on machines that can run them and skipped plainly elsewhere. The dispatched label should also name the set that actually runs, so results are not misread.

In this benchmark file, Avx2 runs the AVX2 row set under VELANTOR_DRAWDIB_X86 when StretchRowsUseAvx2() allows it. Best labels itself with a two-way choice and runs BestStretchRows(). BestStretchRows() will now prefer Avx512VbmiStretchRows() when StretchRowsUseAvx512Vbmi() is true, so on such a processor the label "dispatched: avx2" would be wrong. I'll make the label a three-way check in the same order as the dispatcher: avx512vbmi first, then avx2, then portable.

The new Avx512Vbmi case follows the shape of Avx2. Inside the x86 guard, if StretchRowsUseAvx512Vbmi() holds, it runs WithRows with Avx512VbmiStretchRows() and returns. Otherwise it discards size and calls SkipWithError with a message naming both possible causes, the processor or VELANTOR_CPU. I key it on the dispatcher's predicate, not on a raw cpuid check, so that VELANTOR_CPU=avx2 or portable also keeps this kernel out of the benchmark, which matches the VELANTOR_CPU tests. On non-x86 builds the symbol doesn't exist, so the guard is required. I register it only for OneToOne with Args 3 and 4. The VBMI set changes only the copies, and scaled rows keep the AVX2 gather, so a Doubled entry would probably just remeasure the AVX2 gather.